In repair-shop mode, the firmware updater's window can update firmware but cannot put an instrument's saved settings back from a settings file. Today that is only possible from the command line. A technician who has a backup settings file has to leave the window to restore it. I want a "Restore Settings from File..." entry in the File menu. It should show only in repair mode, so ordinary users never see it, and be disabled while a run is under way. While a restore is talking to the instrument, nothing else should start on it and the window should not close.

Right now the main window shows or enables a few File menu items only in special modes. In repair mode (gRepMode), FormShow enables OpenFirmwareFile1. In factory mode it makes PromptforSerialNumber1 and DontEraseData1 visible. The window tests check these in several places: the mode rows check visibility and enablement after opening and again after EnableControl(kRunSettings, false) then true, the menu-item table checks text and shortcut, and the run-lock test checks that run-setting items are disabled during a run. A new restore item has to be added to every one of these checks, or it could drift out of step with its neighbours.

I'll add the action RestoreSettingsFromFile1 to the File menu just after the hidden dump item. It is created hidden and shown only when gRepMode is set, the same way the factory items are handled. It gets no shortcut. I'm making its visibility follow repair mode instead of keeping it visible and toggling enablement the way OpenFirmwareFile1 does, because restore has no use outside repair work. Hiding it keeps the ordinary menu unchanged. It still belongs with the run settings, so EnableControl(kRunSettings, …) has to disable and re-enable it along with OpenFirmwareFile1. I need to confirm that EnableControl's list picks it up.

A restore writes to the instrument, so the click handler must refuse to start in several cases: when no protocol exists, while gUpdateRunning is set, while another restore is running, and while timerStart is pending between a Start click and its run. While it works, a restoreRunning_ flag makes closeEvent defer just as it does for an update, by setting closePending_. The reading, writing and reporting come from the shared settings-file and restore code, which the command-line restore also uses. The command line already holds a port lock against a concurrent update, and the exit-status check in the interruption test covers that. The shared status header rename from bsl_status.h to morv_status.h touches these includes and kOutOfMemory.

The tests should pin down the following. The restore item's visibility equals the repair-mode flag, both at open and after run settings are toggled. Its menu text is "&Restore Settings from File..." with no shortcut, in the table row with false for the three mode columns. It is disabled while run settings are off and enabled again afterward. Exercising the dialog flow itself probably needs a separate test with a simulated instrument.